Encrypting a folder into a package has two gaps the tests do not cover. If another program saves a file under the package's name while the package is being written, that file must not be overwritten. The run must report that the name is taken, and the originals must stay. In a folder that can be written but not listed (mode 0300), encryption should still succeed: the package must be made durable before the originals are removed, and the run must never claim failure with the folder unchanged after the originals are already gone.

Today sifrdir writes the package to a temporary file beside it, fsyncs it and renames it over the package's name, and only then removes the originals in removeOriginals. That function unlinks the listed files in parallel and then calls OpenFolder(folder).fsync() unconditionally. A folder with mode 0300 can be written into but not opened for listing, so that fsync throws once the originals are already unlinked. The error then reaches the caller as a failure, and the message suggests nothing changed. That is the worst kind of report: the files are gone and the user is told they are still there.

The fix I want is for the fsync after the rename to have a fallback. If the folder itself cannot be opened, the package can still be opened by path and syncfs called on its file system. That makes the new name durable without needing a descriptor on the folder. If even that fails, no original is removed, and every listed file except a replaced earlier package is reported as left. The second fsync, after the removals, only makes the unlinks durable. A crash that undid some of them would leave originals beside a complete package, so its failure should be swallowed rather than turned into an error. I prefer this to simply ignoring the first fsync error. Without durability of the package's name, a crash could lose both the package and the originals.

The other gap is the package's name. packageToReplace currently looks up the entry itself, near the start, to decide whether the name is free or belongs to a listed file such as an earlier package. Something can appear at that name while the stream is being written. I plan to have it take the stat the caller obtained, so the same observation can be checked again just before the rename. If the name is now taken by something that is not the listed file, the run stops with msg::kPackageInTheWay plus the package name and leaves the temporary file cleaned up. That needs a look at how the rename is done in sifrdir, and probably at ReplacementFile's commit, which has no hook yet to run right before the rename.

For the test of a taken name, I hook the progress bar passed in the pbf position. On the first positive percent it writes 50 bytes under the package path if nothing exists there yet. The 100000-byte input makes sure a nonzero position arrives mid-run. The test pins the exact error text, the stranger's bytes unchanged, a.txt byte-for-byte intact, and no temporary files left behind.

For the 0300 test, the trouble is that tests often run as root, and root ignores permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I clear those two from the effective set with raw capget and capset, which needs linux/capability.h and sys/syscall.h. Because that changes the whole process, the body runs inside EXPECT_EXIT with the threadsafe death-test style, so the parent keeps its privileges. Setup failure exits with code 2, which fails the test rather than silently passing.

Inside the child, I encrypt a.txt and b.txt and restore mode 0700. The child then checks that only directory.cff remains, that decrypting it succeeds, and that b.txt's 70000 bytes come back. It prints the error message to stderr, so that the stderr matcher requires it to be empty and shows the message if not. The child exits 0 only when all of that holds.